Clock readings in the tolvane code and the simulated VISA layer are plain microsecond durations today. `Clock::now()` returns a `Microseconds`, and deadlines and start times are durations too. So a point in time and a length of time share one type. The compiler accepts comparing a reading straight to `2000ms` or handing a duration where a deadline belongs. The clock should return a distinct point-in-time type, with deadlines and "now" values typed to match. Mixing instants with durations should then need an explicit conversion. The timeout tests must keep checking the exact simulated times they check now.

Right now `clock.now()` hands back a `tolvane::Microseconds`, so code like `EXPECT_EQ(clock.now(), 2000ms)` compiles and reads as "the simulated clock sits at two seconds". Several places deal in instants but type them as durations. `busRead` takes its `deadline` as a duration. `advanceTo` compares `*state.running->end <= now` against a duration. `waitForMessageAvailable` stores its `start` that way, and the fixtures keep `now{0}` as a duration. Nothing stops someone passing a timeout where a deadline is expected, because both are just microseconds. That mix-up is the root of the need: a point in time and an interval deserve separate types.

I'm making `now()` return a `tolvane::Moment`. Then I follow that type through every signature that holds an instant: `busRead`'s deadline, `advanceTo`'s `now`, the `start` locals, `UnlockingClock::now`, and the fixture's `now`, which becomes a value-initialised `Moment{}`. `sleepFor` still takes a `Microseconds`, because that really is a duration. I could instead add an implicit conversion from durations so the tests keep compiling. That would bring back exactly the ambiguity I want to remove, so I'd rather have the compile errors show every site.

For the tests I need a way to say "the moment this far after the clock's origin". A small testing-only helper, `momentAt`, in a `clock/testing` header does that. The shared fixture header includes it and pulls it in with `using tolvane::momentAt`, so each test reads `momentAt(2000ms)` or `momentAt(tolvane::Microseconds::zero())`. Keeping the helper under testing keeps production code from building instants out of bare durations. Arithmetic like `2 * TIMEOUT_US` stays on the duration side and is converted once. Where a test records `start` and later measures elapsed time, the subtraction of two moments probably still yields a duration. I need to check that `Moment` supports that, and also `<=` between moments for `advanceTo` and whatever `end` is stored as in the running state.

The tests should pin down that each clock reading equals the same offset as before. That covers the 2000 ms default timeout, 2050 ms after the second session's read, 10000 and 20000 ms for the unanswered queries, and zero for reads and polls that take no wait. The only difference is that the expected values are now moments. A default-constructed `Moment` must equal `momentAt(zero)`, or the fixture's starting time drifts.